The ImageWell tests spell out the `platformtest::` namespace on every use of the shared window fixture and the control-list helper, such as `platformtest::WindowFixture<>` and `platformtest::plainControlList`. The qualified names make the fixture declaration wrap across lines and add noise to otherwise short test bodies. The tests should use the unqualified names, as the other test helpers they use already do, with no change in behaviour.

Right now `ImageWellFit` derives from `platformtest::WindowFixture<>` and `::testing::WithParamInterface<FitCase>`. Because of the qualified base, the declaration needs two lines. Both `ShowsThePictureWhereItFits` and `AReducedPictureFitsTheWellAgainAfterTheWellChangesSize` call `platformtest::plainControlList("Well", 10, 10, 60, 40).bytes()` inside `SetProperties`. Helpers like `halvesPicture`, `isRed` and `RuntimeCheckCast` are already used unqualified, so the explicit namespace is out of step with the rest of the file. The fix is to drop the `platformtest::` prefix and bring the fixture declaration back onto one line.

For unqualified lookup to work, these names have to be visible. Either the test file sits inside `platformtest` or a using-declaration brings them in. I still need to check which one holds. `ImageWellTest`, which the second test uses through `TEST_F`, probably resolves the same way. I'm not adding a local alias, because that would just be another indirection. Nothing about the tests changes: the parameter cases, the geometry (10, 10, 60, 40) and the pixel checks stay the same. So no new test is needed. The existing parameterized and fixture tests should compile and pass as before.